The sources are not laid out the way the project's clang-format configuration produces. Running the formatter rewrites many files, which leaves noise in every later change. I want the whole tree, tests included, brought in line with that style so formatting stops showing up as unrelated churn.

In TestPlatform::languageFollowsTheLocaleSettings_data, each QTest::newRow call puts the locale string and the language name on one line. The formatter in use breaks a stream chain before a string literal that follows another string literal, so it moves the language name onto its own line, aligned under the first `<<`. The data stays the same: Czech with cs_CZ.UTF-8, Slovak with sk_SK.UTF-8, English with en_GB.UTF-8. Only the layout changes.

I apply the formatter's output as it is and do not hand-tune it, because any hand-tuned line would be undone on the next run. Other files get the same treatment: the data rows in TestModels and TestHover, includes sorted alphabetically, longer lines before wrapping, and constructor initialisers with a leading comma. No behaviour changes. The existing tests should pass unchanged, and a later formatter run should leave these files untouched.